Splitting text into lines is implemented twice: a simple loop in the attribute code and a faster loop inside SplitText in the file loader. The two must agree on LF, CRLF and lone CR, and keeping them in step by hand is fragile. There should be one splitting routine that every caller uses.

Both implementations give the same result. Each line ends at LF. A CR directly before that LF joins it as kCrLf. Any other CR ends a line as kCr, including a CR at the very end. Leftover text after the last ending becomes a kNone line. The loader's version is the better one, since it uses memchr and reserves one slot per LF plus one. So I keep that loop, move it into the code module file as SplitSourceText, and delete the slower loop from this file. SplitText then just assigns the result to image.lines. It keeps its NUL-byte check in front, because that error is specific to the loader.

The code module file now needs <cstring> for memchr, and <algorithm> is already there for std::count. Callers of SplitSourceText that were linked against this file still need checking to confirm they see a declaration and still link. SplitText's file can probably drop includes it no longer uses. Tests should cover several cases: empty input gives no lines, and input ending in LF gives no trailing empty line. A CR at the end becomes kCr, a CR in the middle splits the line, and CR followed by LF becomes kCrLf. Mixed endings in one buffer should come out the same through the shared routine as they did before.